When a cash operation dialog fails or is abandoned, nothing is recorded. The operator sees a message, but the store has no trace of which form failed or why. Failures and abandonments should be written to the program's log, with the form and a full description of the error, so support can find them later.

Right now TFormOperacaoCaixa::Ok wraps bbOkClick in three catch clauses. EAbort is swallowed silently. A DbError swaps the receipt roll back when movimentoGravado is false and then shows e.texto(). Any other std::exception shows e.what(). None of these paths writes anything to a log. The rest of the project is moving to categorised logging: lcCash from cash/Registro.h and DescreverErro, which is probably richer than texto() or what(). I follow that pattern here instead of printing to stderr. I prefix each entry with nomeForm(), because this base class serves several operation forms and the log has to say which one failed.

An abandonment is a normal choice by the operator, so it goes at debug level. Database and other errors go at warning level. The logging sits at the top of each catch clause. It must not change the restore of the roll or the message the operator sees. A test should check that each branch emits its entry with the form name, and that behaviour on the screen stays the same.